When the console is launched from the desktop menu or at session start, it runs in the home directory, so qz.log lands in the operator's home folder, where nobody thinks to look for it. Add a documented command-line option that makes it run in the operator's state directory ($XDG_STATE_HOME/qzconsole, or ~/.local/state/qzconsole when that variable is unset), created private if missing. The log then ends up in a predictable, owner-only place. Manual runs without the option should keep today's behaviour.

Today main() sets up a QCommandLineParser that only knows help and version and leaves every other argument to Qt. qz.log is probably written relative to the working directory, so its location depends on where the launcher happens to start the process, and desktop launchers start it in home. Passing a log path through to the logger would touch more code. Changing the working directory before QApplication is built, behind an opt-in option, sends the log where it belongs and leaves command-line runs unchanged. The .desktop entry and the session autostart then pass the option. Those launcher files still need a look.

For the directory I follow XDG. I read XDG_STATE_HOME and ignore it when it is empty or not absolute, as the spec says, and fall back to homePath()/.local/state. I append qzconsole, create it with mkpath, set it to owner read/write/execute, and make it current. If any step fails I print one line to stderr naming the directory and return 1, because running on in the wrong place would just recreate the problem silently. The permission call runs every time, not only on creation, so a directory that someone loosened gets tightened again. The help text says "made 0700 if missing". I should check that this wording still fits.

The test harness redirects the XDG variables into a scratch home and now needs XDG_STATE_HOME too, so tests never touch the real state directory. The Console helper gets an optional state-dir start and a log directory that follows it. In the shutdown test I check three things: the log shows up under the state directory, that directory grants nothing to group or others, and no qz.log appears next to the program.